The solver headers have moved under a search directory, and solveDesign and solveCheck now need a coefficient memo passed in; the old overloads without a memo are gone. The shared test support for sections no longer reaches the solvers this way, so tests cannot call them in one step, each with a fresh memo as a real run would have.

This test support header already turns a section into its SolverInput through solverInputOf, and it throws a logic_error when the run stops before its solver. Tests used to call solveDesign(in, solution) and solveCheck(in, Ag, solution), and solveCheck built its own CoefficientMemo inside. Now both take a CoefficientMemo&. solveCheckAtRatio takes a memo and a Reading as well, and the overload that built its own memo is gone. The headers now live under engine/search. Every test call site would have to build a memo from in.g, in.Rg and in.Eg. Otherwise the tests would share one memo across calls, which no real run does.

So I am adding three small inline helpers next to solverInputOf. Each builds a fresh memo and forwards the call: design, check by area, and check at a given ratio. The ratio one uses Reading::Fresh, as solveCheck does. I include the three search headers here. Test sites that use the old calls still need updating to use these helpers. The useful tests pin down that results through the helpers match a run's own result for the same section.